Every frame, the fading overlay is drawn across the whole scene before the active module draws. In gameplay the module then paints every pixel opaquely anyway, so the overlay costs a full-screen fill that is never seen. A module that knows its frame covers the scene should be able to have this pass skipped, with output unchanged.

Today Program::runPass always sizes the overlay to the scene texture, fills it with overlayColor and draws it, then calls module->draw(). The Module interface only has isStarted; Program cannot tell whether the coming frame will overdraw the overlay completely. The in-game module often will: when the camera lies on the map and every visible ground cell has a fully opaque tile, light and ground together paint every pixel. So I add a public query that Program can ask before drawing the overlay. It is backed by a private virtual hook that defaults to false, which keeps every existing module correct without edits.

The query must answer false when the module has not started, since an unstarted module may draw nothing. Being conservative is the safe direction: a false answer just costs the fill. Ingame overrides the hook, and runPass checks it before drawing the overlay. A test should check that a module which has not started never reports coverage, and that the default stays false.